Converting a source value to an integer handles dates, date-times and times in its own way, separately from the other shared readers. Those values should convert through the same shared rules as everything else, so the results cannot drift apart. A boolean must still convert to exactly 0 or 1, never to its raw signed word.

Today `ReadIntegerSource` first tries `ReadPlainInteger`. The switch then handles each remaining type itself. `dateValue` and `dateTimeValue` yield the `DbDateTime` day field, `timeValue` yields its seconds field, and `booleanValue` yields 0 or 1. The date and time extraction repeats logic that belongs in a shared reader. I want to call the broader reader, `ReadCountingSource`, in place of `ReadPlainInteger` and drop the local date and time cases. Before that I need to confirm it maps date and date-time to the day count and time to seconds, and that it still covers every plain integer type.

The catch is booleans. That reader probably reads a boolean as its signed 16-bit word, so true could come back as -1. Its result would then win before the switch is ever reached. So I check `booleanValue` first and map any nonzero word to 1 and zero to 0. Number, currency, string and memo stay in the switch as they are. Tests should pin down that true gives 1 and false gives 0, that date and date-time give the day, and that time gives seconds. Plain integers and number, currency and string conversions should also be unchanged.